Forms whose border style is not a sizing frame (none, single, dialog, tool window) can still be resized by the user when a window manager offers resizing, because the window system is never told which forms are resizable. Only bsSizeable and bsSizeToolWin forms should let the user change the size. The program itself must still be able to resize a form of any style, whether shown or hidden.

Right now TForm sends the peer its frame widths through setFrame, both in PeerCreated and whenever SetBorderStyle changes the style. Sizeability only shows up in HitTestFrame, which returns HTBORDER on the frame unless the style is bsSizeable or bsSizeToolWin. That blocks resizing through our own drawn frame, but the window system never hears about it, so a window manager can still let the user drag the window to a new size. I'll add a pure virtual setSizeable on WindowPeer and a public TForm::Sizeable() that holds the single test for bsSizeable or bsSizeToolWin. HitTestFrame will use it so the rule lives in one place. The form calls setSizeable right after setFrame in both places that push frame state. That way a style change on a live peer takes effect too, not only at creation.

Each backend has to implement setSizeable. On Qt the likely approach is to tell the window system a fixed minimum and maximum size for non-sizing windows. The catch is that SetClientWidth and SetClientHeight must still work after show, both growing and shrinking, so those limits have to follow every size the program sets. The tests should check Sizeable() for all six styles. They should also check that a shown form of every style reaches the exact client sizes it is given, first larger and then smaller than its first size. Side windows should also report that they are not sizeable.